Input rules on text boxes can be bypassed. The year box on the DDT menu is meant to take at most four digits, but its rule only filters key presses. Pasted text, input-method composition and dead keys get through unchecked. The maximum length is set apart from the rule, and every form repeats its font setup by family name. The year box, and the other rule-bound boxes, should enforce their allowed characters and length together whatever way text arrives.

Right now the year field in TfrmMenuDDT calls setMaxLength(4) and then applies FormKit::InputRule::DigitsOnly. The rule is enforced by a key-press event filter in FormKit. That filter looks only at key presses, so a paste or an input-method commit never meets it. The length cap is a separate QLineEdit property, so the rule and the limit are two independent settings that can drift apart.

I am moving enforcement in FormKit to a keeper tied to textEdited. It remembers the text from before the edit. After each user change it runs the rule and the limit over the new text and, if the result differs, sets the accepted text and cursor back. I use textEdited rather than textChanged because a programmatic setText must not be rewritten, and because every user path ends up there. Since the keeper owns the limit, applyRule takes it as a third argument. Here that means passing 4 and dropping setMaxLength. The same edit repeats in TfrmNumerazione with 5 and in TfrmDDT with each field's maxLength. I am also replacing the repeated FormKit::font("Verdana", …) calls with Fonts::verdana, so this file needs storage/Fonts.h.

A test should pin down the following. Typing a letter into the year box leaves it unchanged. Pasting "20a24x" results in digits only, capped at four characters, with a sensible cursor position. Typing a fifth digit is refused. Setting the text from code is not filtered.